Every run currently zeroes the entire node store before it starts, even when the run solves without search or never touches most tables. That costs time on every level. Each table should clear only what it needs when its search starts. The full search's overlap with the other tables must still be handled correctly.

Today ThreadOneSearch::resetRun clears storeTouched_, and mainSearch sets it once any stage runs. Through storeTouched() this tells the thread body that store one was written and must be zeroed whole again. MainSearch::resetRun then makes each table and corral forget its contents, on the assumption that the body has just zeroed everything. I want the tables to clear themselves lazily as their own search begins, so that a blanket wipe is no longer needed and the touched flag has no purpose. The one hazard is the full search. Its tables lie over the bytes the earlier stages use, so after it runs, those tables cannot trust whatever cheap clear they would normally do.

My plan is to drop storeTouched_ and its accessor. At the top of fullSearch I will call main_->tablesOverwritten() and meet.corral().overwritten(). That marks the place and probe tables, both pen corrals and the meeting corral, so their next clear zeroes them whole. The order table is not marked, so I still need to check that its own clear copes with the overlap. Whatever in the thread body reads storeTouched() has to go too. A test should run a level into the full search and then run another level, and it should see the same result as a run on a fresh store.